When the host dies in the middle of a SyncML session, the next run has no way to tell that a session was left open, or for which device. So the half-done changes stay behind on the PC and on the phone. The next session should find such an unfinished session and roll it back before it starts.

Today the bookkeeping header only knows the library's anchor, log and database files. Nothing on disk records that a SyncML session is in progress. If the process is killed after SyncMLSaveDBFiles, the database and modification-log scratch files stay behind with no owner. The phone side also keeps what it has committed, now that the phone saves each object as it goes. I want a small marker file in the sync folder: 8 bytes of device address, a 4-byte backup flag and 4 reserved bytes. It exists from SyncMLSaveDBFiles until the session completes or is rolled back. The header gets the file name, the 16-byte size, and a decoder that returns the address, or nothing when the file is shorter than 16 bytes.

With the decoder in the shared header, the driver and any inspection tool read the marker the same way. A truncated marker counts as no open session rather than garbage. The driver needs the sync folder passed in and a recovery step that runs before a new SyncML session. It also needs per-address paths, which is why SyncMLPathsIn exists. Tests should cover a full marker, a short one, and an interrupted run that recovers cleanly next time.